An interrupted warehouse levelling currently leaves its journal behind with no way to finish it through the general resume mechanism that other warehouse documents use. Levelling should be resumable the same way, and completed exactly as the levelling menu would complete it, so no half-posted levelling is left stranded.

The levelling code already has everything needed to finish a stalled run. levellingJournal builds the journal name, takeOverLevelling does the posting and fills a core::PostingOutcome, and levellingStoppedMessage turns a failed outcome into the user-facing text naming the unavailable table. What is missing is registering levelling with registerWarehouseResume, so the resume pass probably never looks for levelling journals. I derive the prefix from levellingJournal(0) with its last character dropped rather than hard-coding the prefix. That keeps it tied to the real naming, though it assumes index 0 renders as a single trailing character, which I still need to confirm. The label comes from levellingKind().genitive.

The callback calls takeOverLevelling with a null first argument, which I take to mean no menu or UI context. It returns an empty string on success and the stopped message otherwise, matching what the menu shows. I still need to find where other registrations are called from and add this one there. A test should check the prefix string, that a completed resume returns empty, and that a missing table yields the stopped message with the table name.